Scene files can only be read from the program's own folder, so switching between scene data sets means copying files around. Scripts should be able to name the folder to read the scene from, and script vocabulary tests should cover the new call the same way as the others.

The test file holds a table of groups that lists every script function the host registers. There is also a test that calls many of the functions with a missing or wrong argument, such as "setScreenSize(640)", and expects that only the script ends and the camera, screen size and so on are left alone. A new script function, setSceneFolder, is being exposed so scripts can choose where scene files are read from. So it needs its own entry in the groups table, probably in a group of its own because it has nothing to do with the others, and the argument-error list needs "setSceneFolder()" called with no argument.

The function itself probably goes through chooseSceneFolder, which leaves sceneFolder as it was when the folder does not exist. MORVISTA_SCENE sets the same folder at start-up, and a script call replaces it. A fuller test should also pin down scenePath: a bare name when no folder is set, an absolute name kept as it is, and otherwise sceneFolder joined with the name. It should also check that missingSceneFiles reports what is absent. Here I only extend the vocabulary coverage.